When the app shows a message box with a long title and a short text, the box comes up too narrow for the title. The window manager draws the title bold, next to its own buttons, and cuts words out of the middle of it. Users lose part of the question or warning the title carries. The box should be wide enough that its whole title can be read on the title bar, whatever the length of the text.

QtUi::message builds a QMessageBox from the message's icon, title, text and buttons, sets the default button when there is one, and runs exec. Qt sizes the box from its layout's minimum width. Qt budgets room for the title only in a small font. It does not allow for the bold face the window manager uses or for the window buttons beside the title. So when the text is short, the box is narrower than the title bar needs, and the title gets cut in the middle.

Setting a fixed or minimum width on the box after construction is the obvious fix, but it does not hold. The box computes its size from the layout's least width, and it does so again on every layout request, so a width set directly would probably be overwritten. I will put the room into the layout itself. I take the box's QGridLayout, measure the title with a bold copy of the box's font, and add an allowance for four title-bar buttons (window menu, minimise, maximise, close), each about a square of the bar's height, plus a little margin. I subtract the grid's left and right contents margins. Then I add a spacer of that width in a new row across every column. A spacer with a Minimum policy lets the box grow wider for long text but never shrink below the title. If the layout is not a grid, I leave the box alone.

The buttons and fonts are estimates, so a test should check that the box is at least as wide as the bold title's advance for a long title over a short text, and that the text and buttons still work.